The codebase uses cryptic abbreviated namespace names: `rx` for the reactive signal library, `fnd` for foundation utilities, and `svc` for services. They make the code harder to read and search, and they are inconsistent with descriptive names like `core`. I want these namespaces spelled out in full as `reactive`, `foundation` and `services`, everywhere they are used. The login request helpers and their header must be included, and so must the database store and the login flow. Behaviour must not change. This is purely a naming cleanup so newcomers can tell at a glance what each namespace holds.

The login request file builds every call on a local helper, `post`, which hands a path and a parameter map to `core::HttpClient::shareRequest().postWithMethod` and returns a signal of `QJsonObject`. All of its signatures spell that type `rx::Signal<QJsonObject>`. That covers `uploadThenClear`, the three login calls, the two bulk sync calls, and the `QList` that `syncPortfolios` returns. None of the logic around those types is at issue. The only thing that changes in this file is the namespace qualifier.

The library's namespace is being renamed from `rx` to `reactive`, and likewise `fnd` to `foundation` and `svc` to `services`. Once the library itself declares `reactive`, every use of `rx::` stops compiling. So the qualifier goes everywhere at the same moment. The declarations in the matching header have to move together with the definitions here, or the out-of-line definitions would no longer match what the class declares. The same applies to the file-local helpers in the database store, `writeReply` and `replayOnce`, to `ReplaySubject`, and to `Error` in the login flow's subscribe lambdas.

I considered leaving a namespace alias such as `namespace rx = reactive;` in a shared header so call sites could migrate gradually. That would keep the old cryptic name alive and make it easy to keep writing it, which defeats the purpose. A clean rename across the tree is mechanical and the compiler finds every miss. A `using` declaration at the top of each file would shorten the code but hide where `Signal` comes from, and the point is to make that visible.

Edge cases are few because nothing behavioural moves. `uploadThenClear` still guards its clear with the shared `cleared` flag, so the table is cleared at most once no matter how often the signal is subscribed. A clear that the disk refuses still leaves the local list in place. `syncPortfolios` still builds its list from the same store getters. I need to check for stray `rx::`, `fnd::` and `svc::` in macros, comments, string-free templates and any forward declarations of the library's types. A forward declaration under the old namespace would silently declare a distinct type, and the failure would only show as a confusing mismatch. Includes and file names are probably fine as they are, but that needs a look.

Elsewhere, `foundation::Config`, `foundation::moveAside`, `foundation::NetworkAccess` and `foundation::detail::readBool` replace their `fnd` forms. `services::WeChatApi` replaces `svc::WeChatApi`. The library headers themselves, and any other modules that use these names, need the same treatment, and a project-wide search is the way to confirm nothing is left.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged, which shows the rename is complete and nothing in behaviour shifted. It is worth keeping, or adding, a test that subscribes twice to the stock upload signal and checks the local table is cleared once, after a successful reply. Another should check that a failed upload leaves the table intact, so any accidental change during the edit would surface.